A shared clock runs every member of a period on one thread. When the members' work adds up to more than the period, the clock falls behind even though other cores sit idle. It should spread a loaded period over several cores and go back to one thread once the load has stayed low for a while. Each member must still run exactly once per period, never two runs of one member at once, and leaving must still wait only for that member's own run. A clock thread that fails to start must leave no half-made group or leaked member behind.

Today `TSGSharedClockGroup` keeps a `std::vector` of members. `RunMembers` walks it on the clock's thread under `FMutex`, dropping the lock around each event. `FCursor` and `FCurrent` track the current position and the member now running. `Leave` waits on `FIdle` until `FCurrent` is no longer the leaving member, unless it is called on the clock's thread. It then erases the member and moves the cursor back if needed. It all rests on one thread: there is one cursor, one current member, and a thread-id test to spot a leave from inside an event. A period whose total work is larger than the interval simply overruns.

I want each period handed to a set of threads that grows under load and shrinks after a calm spell. I plan to put that policy in a separate lanes object, `TSGClockLanes`, so the group only supplies one round of work (`RunRound` with a share function) and reports `Threads()`. Within a round the threads pull small pieces of the member array through an atomic cursor. Each piece is sized so every thread gets about eight of them, which keeps late or slow threads from leaving work uneven. I rule out one lock-protected cursor per member: the lock would be touched for every event. I also rule out fixed splits, because one slow member would hold up its whole share.

Because several threads now walk the slot array at once, I make it immutable during a round. `Join` queues onto `FJoining` and sets `FDirty`, and the member runs from the next period on. `Rebuild` runs under the mutex between rounds. It keeps the surviving members in order and then appends the newcomers, so while only one thread runs, the order is still join order. Each slot carries an atomic state: Idle, Running, Leaving, LeftInRun and Gone. `RunSlot` claims a slot by moving it from Idle to Running. `Leave` uses compare-exchange loops. An idle slot becomes Gone at once. A running slot becomes Leaving, and the caller waits. A leave from within the member's own event becomes LeftInRun and returns. That last case is now detected with a thread-local `tlsRunning` instead of the thread id, since several threads run events. The wait condition sits on the member (`FLeft`) rather than the slot, because the slots may be rebuilt before the waiter gets the lock back. A member still in `FJoining` is just erased. `FCount` is kept apart so `Count()` stays exact between rebuilds.

An event that throws must still end its run. A small destructor guard clears `tlsRunning` and calls `EndRun`. `EndRun` is noexcept and takes the mutex only when a leave is pending.

Creation has a second fault. `r.Groups[{...}]` inserts an entry before `Create` runs, so if the clock's thread cannot start, a null group stays registered. The member allocated with raw `new` also leaks. I hold the member in a `unique_ptr` and register the group only after `Create` succeeds. If the emplace fails I stop the group, and if `Join` throws on a group that is left empty I erase and stop it. I also need the lanes' thread name, so the group is built with `OwnerThreadName`. For the bench and tests I add per-group and total thread counts in the registry.

Tests should pin down the behaviour under load: a clock whose eight members burn CPU time past the period ends up on more than one thread, and no more than `MaxThreads`. Across those threads every member runs the same number of times, never overlapping itself. A short calm keeps the thread count, and a longer one brings it back to one, with the total run count exact. Another test makes a thread start fail and checks that the registry, the member count and the live clocks are all empty, and that the next member creates a working group.